The validation messages from the category name form (missing fields, invalid or duplicate names and IDs, too-long names and IDs) do not translate properly. They are looked up under the "AskStringDialog" translation context instead of one of their own, and the translation tooling cannot reliably pick up the calls in these helper files because they use a plain free function for translation. These alerts, and those of the other form, import and template helpers, should be extracted and translated under a clear context named after their own module.

Right now each of these helper namespaces defines a local free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a hard-coded context string. In CategoryNameForm that string is "AskStringDialog", which is probably a leftover from a dialog the code was split out of, so the category alerts sit in a dialog's context rather than their own. A second problem is that the extraction tool expects `tr()` to be a member of a class that declares its context. A bare namespace-level function is probably not recognised that way, so these strings may not be gathered into the .ts files with the intended context at all.

I'll replace each free function with a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with the module name, and call `Tr::tr(...)` at every use. This gives a real static `tr` with a fixed context that the tooling understands, and it also accepts disambiguation and plural arguments if we ever need them. For CategoryNameForm the context becomes "CategoryNameForm". EmailTemplateForm, LinkForm, EmailTemplateFile and LinkImporter get the same treatment, keeping the context names they already used.

Every `tr(` call site in these files has to become `Tr::tr(`. That includes the `.arg(MaximumNameLength)` and `.arg(MaximumAnchorLength)` messages, which stay the same apart from the call. The macro needs QCoreApplication, which is probably already included because `translate` was used. Any existing translations filed under AskStringDialog for these strings will need to move to the new context, or they will go stale. A test should load a translator with entries under the CategoryNameForm context and check that `alertFor` and `nameTooLongAlert` return the translated text, with the placeholder still filled in.